Stopping a SQLite statement (from a cancel or from a search's stop) should end it promptly, even while it sits in a wait for another connection's lock. The stop paths should interrupt SQLite in one consistent way, and finding the SQLite connection behind a driver should be done one way everywhere.

Today `CancelHandle::stopLocked` calls `sqlite3_interrupt` directly when `m_sqlite` is set. The dataset's search stop does the same with its own `engineHandle`. Meanwhile the database module installs a custom busy handler, `sqliteBusy`, that sleeps in growing steps up to `kSqliteBusyTimeoutMs` and counts each wait. A bare interrupt probably does not cut that sleeping loop short. That handler is moving into its own SqliteLockWaits unit, next to an interrupt call that knows about it. Every stop path should go through that call instead of calling `sqlite3_interrupt` itself. The helper takes a null connection, so the null check at each caller can go.

The same QVariant-to-`sqlite3*` unpacking appears in several places: the dataset open, tail read and key reading, `SqliteRows`, and the session setup. Here it sits beside the existing `PostgresConnectionOf`. I am adding a matching `SqliteConnectionOf(const QSqlDriver*)` that returns null for a null driver or another engine, and I am switching the callers over to it. A test should pin down that a stop during a lock wait ends the statement long before the busy time-out. It should also check that interrupting a null connection does nothing.